The king water pipes placed in the ant king arena do nothing when triggered, because trigger kind 11 has no handler. The pipes need to work so the player can use them against the king during the fight, which the boss level depends on.

Right now gTriggerTable maps kind 11, the king water pipe, to nullptr, just as kind 10, the water valve, still is. The arena is being rebuilt so the four pipes stand in the bowl on its diagonals, where the king's chase takes him through their spray to put his fire out. With a null entry, triggering a pipe has no effect, so that mechanic never happens. The fix is to point slot 11 at a routine, DoTrig_KingWaterPipe, declared in a new Items/KingWaterPipe.h that this file has to include. I keep the table's layout and the other slots as they are, and I leave the water valve for separate work.

The routine itself still needs writing. It probably reads parm 0 as the pipe number, since the level sets parm 0 to 0 through 3, one per pipe. A test should fire kind 11 and check that a pipe activates, and that the other table entries are unchanged.